The gates reader's ordered record is costly on large fault trees. Once a row breaks the plain record's rule, every element and event input goes through general-purpose hash maps: one keyed by name entry, one keyed by event, and one behind the order list itself. Each lookup hashes, each insert allocates map nodes, and the maps keep their own bookkeeping beside data that is already indexed by name. Reading big trees in ordered mode should be noticeably faster and leaner. What it finds, and the order it keeps, must stay exactly the same as now.

Today, once the record turns ordered, gates_run keeps two std::pmr::unordered_map side tables in node_memory. The first, named, maps each name_entry to the in_preorder set of its elements. The second, naming, maps each event element to the in_preorder set of slots that name it. put_element, take_element, take_out_inputs, place_inputs, place_unplaced and find_in_tree all go through these maps. That costs a hash and a probe on every touch, even though the caller almost always already holds the name_entry: entry_of has just been called, or n is a parameter.

The naming map is keyed by event, but every insert into it happens under n.event == c. So for each name there is at most one event whose inputs are tracked, and that set can live with the name just as well. That lets me hang both sets off the name entry. I'll add a small name_order holding elements and inputs, and give name_entry a pointer to it. The pointer shares storage with gate in a union, because gate belongs to the plain record and order to the ordered one. The name_order comes from run->memory through placement new and is never destroyed one by one. node_memory hands everything back when the run ends, and the sets' own nodes come from the same resource, so skipping destructors leaks nothing past the run. The comment on memory should say so. A lazy order_of creates the name_order on first use, from put_element and place_inputs. take_element and take_out_inputs can dereference n.order directly, because their node was put there earlier through order_of.

I keep the union rather than adding a separate field, so name_entry does not grow. The price is that when order_tree starts, the gate values are still sitting in that storage. order_tree must first walk run->names and null every order, so that order_of and find_in_tree see "none" rather than a stale gate pointer read as a name_order. After that point nothing may read gate. I still need to confirm that no plain-record path runs once ordered(run) is true.

The order list's own item-to-node map also moves off the standard container. Its nodes are now allocated from node_memory, with ptr_table as the index, and freed in erase. Together with this, the unordered_map include can go.

There are edge cases to watch. In place_unplaced, the old code skipped e when naming had no entry for it. Now I read n.order->inputs through entry_of(run, e). That relies on e having been placed once, so that its name_order exists, and on e being its name's event, so that the per-name inputs are really its inputs. Both are probably true of everything pushed onto unplaced, but I want to check where the pushes happen. find_in_tree must treat a null n->order as not found, just as a missing map entry was before. A name whose elements were all taken out keeps an empty set, which also reads as not found.

Tests should pin down several things. find_in_tree in ordered mode must return the first element in preorder for a name, and must return nothing for a name never placed. A row that switches the record from plain to ordered must leave no gate value mistaken for an order. Events taken out and later placed again after their first input must land in the same position as before. Ptr_table erase, with its backward-shift deletion, should be exercised across wraparound and growth, comparing the whole read tree against the current behaviour on large inputs.